Opening a damaged SQLite archive currently reports "not an archive", the same as a file that is not a database at all, so users cannot tell which it is. With a PostgreSQL archive, a server or network that goes silent, or a statement that never finishes, can leave the program stuck with no error. Two programs that open a fresh, empty PostgreSQL database at the same time can also race to create the tables, and one of them fails. The wanted outcome: corruption is reported as its own failure, stalled PostgreSQL work ends in an error within a bounded time, and simultaneous first opens both succeed.

The SQLite dialect maps result codes to `ArchiveFailure`. Right now SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) share one case and both return `NotAnArchive`. The enum is getting separate `Damaged`, `NewerSchema` and `Replaced` values, and the records window wants to send a damaged file to `arrester-cli check`. So I give code 11 its own case returning `Damaged` and leave 26 on `NotAnArchive`. The newer-schema case is handled in `migrate`, outside this file.

On the PostgreSQL side, `PostgresDialect` has no settings. The connect options add `connect_timeout=10` only when the target does not already set it, so only connection setup is bounded. Once connected, a dead peer or a long query can block for as long as the OS allows. I give the dialect a statement timeout in milliseconds through its constructor, and `MakePostgresDialect` takes it too, with a default of 60000 in the header so existing callers keep compiling. Three things use this value. First, libpq TCP keepalives (`keepalives=1`, idle 10, interval 5, count 3) are added unless the target mentions "keepalives" anywhere. I treat any keepalive setting from the user as meaning they want to control all of them. Second, `tcp_user_timeout` is set to the timeout when the user has not set it and the timeout is positive. Third, a `SET statement_timeout` joins the session setup statements, clamped with `qMax(0, …)` so a zero or negative value turns the limit off instead of sending a bad setting.

The schema race comes from `beginWriteStatement()` being plain `BEGIN` on PostgreSQL. Unlike SQLite's immediate transaction, it takes no lock. `migrate` re-reads the version after beginning, on the assumption that it waited for a lock, but here nothing waits. Two sessions both find no tables, both try to create them, and one fails. The header is getting a `schemaLockStatement()` hook, run after the begin, that defaults to empty. I override it for PostgreSQL with `pg_advisory_xact_lock` on a fixed 64-bit key that every copy of the program shares. Because the lock is transaction-scoped, it releases at commit or at the `ROLLBACK` that `migrate` issues when taking it fails, so no unlock path is needed. An advisory lock is a better fit than locking a table, because on a fresh database there may be no table to lock. The lock wait is itself a statement, so it is bounded by the new statement timeout as well.

There is one more problem once the second session gets the lock. `schemaVersion` checks `to_regclass('archive_schema')`. That is a name lookup, and it may still miss the table the first session committed while the second one waited. I replace it with an `EXISTS` query over `pg_class` joined to `pg_namespace`, restricted to `current_schemas(false)`. That keeps the same search-path meaning as the name lookup, but reads the catalog as a table.

The line in `InsertBulk::statementText` is only rewrapped to fit the line width. Beyond this file, callers that want a different timeout need to pass it. The records window and CLI text for the new failures is handled separately. Any switch over `ArchiveFailure` elsewhere probably needs a look for the new values.

Tests should pin down a few things. A SQLite file with a valid header but corrupted pages reports `Damaged`. A non-database file still reports `NotAnArchive`. The connect options include the keepalive set unless the target names keepalives, and include `tcp_user_timeout` only for a positive timeout. Session setup carries the clamped `statement_timeout`. Finally, against a real server, two archives migrating an empty database at once should both open, with the schema created exactly once.